Opening the same query over and over is slower than it needs to be, for example when one invoice after another is read with the same SQL and only new parameter values. Every open joins the SQL text again, matches each statement parameter to its value by a case-insensitive name search, and works out every result column's unique name and type, including a catalogue lookup of the source column. The results must stay exactly as they are today: same field names and types, same bound values, and later type declarations must still take effect.

Right now `Query::prepareAndBind` calls `sqlText()` on every run and compares the joined text with `m_translatedFrom` to decide whether to translate again. It then asks SQLite for each parameter name of the prepared statement and searches `m_params` with a case-insensitive compare to find its value. In `fetchRows`, while `m_fieldsDefined` is false, it builds a de-duplicated name for every column and resolves a type and size for it. It tries `m_declared` first, then the cast types from the translation, then `db->originField` from the column's origin schema, table and name. None of this changes between two opens of the same statement, yet it is all done again each time. In a loop over many invoices that adds up.

For the text, I first compare the stored lines `m_sql` with a copy kept in `m_translatedLines`. That comparison of string lists is cheaper than building the joined text. Only when the lines differ, or nothing has been translated yet, do I call `sqlText()`, and the existing compare against `m_translatedFrom` still avoids translating again when only the line breaks moved.

For parameters, I keep a slot table, `m_paramSlots`. It maps each statement parameter index, from 1, to an index in `m_params`, or -1 when the parameter is unbound and so stays null. The table is valid for one statement pointer, `m_shapeStmt`, within one `db->statementEpoch()`. A pointer on its own is not enough, because a finalized statement's address can come back for a different statement. It is also valid only for a given `m_params.size()`, since a parameter added later has to be mapped. Temporary statements are never trusted: `m_paramSlotsFor` is set to -1 for them so the next run maps again. Binding then just walks the table. The type detection from the variant and the call to `bindValue` stay as they are. I keep indices instead of `Param` pointers because the vector may reallocate.

For columns, I store the name, type and size for each column in `m_columns`. These are the parts the statement alone decides. The cache is guarded by `m_shapeDeclared` against a counter, `m_declaredVersion`. That counter starts at 1, and `setFieldType` increments it, so a declaration made between opens is honoured. Whenever the statement shape is worked out again, `m_shapeDeclared` goes back to 0 and forces the columns to be rebuilt. A temporary statement always rebuilds. Columns left Unknown must still be judged per open from the first row's value, or fall back to String when there is no row. That part stays outside the cache, and so does filling `m_readTypes` and the `addDataField` calls. Caching a type judged from one invoice's first row would be wrong for the next.

Alongside this, the header needs the new members. The database has to offer `statementEpoch()` and `isTemporary()`, and I need to check that the epoch really advances whenever statements are finalized or the schema changes. The cast types come from the translation. If the SQL changes but `prepare` happens to return the same pointer in the same epoch, the column cache could go stale. I expect a different text to give a different statement, but I should confirm that.

Tests should reopen one query many times with changing parameter values and check each result. They should add a parameter between opens and see it bound, and call `setFieldType` between opens and see the new type. They should check that a computed column's type still follows the first row of each run, and that it becomes String when a run has no rows. A schema change or epoch bump should lead to fresh column types, and temporary statements should behave as before.